SELECT results take too much memory and are slow to build and read when they are large. Today each row of a result is kept as its own Row object with its own allocation. A result of a hundred thousand rows costs far more than its records, and every find copies rows one by one. The result should cost about what its records take and read back fast. Finds, seeks and dumps on a result must still return every record whole, in order, and exactly as the select saw it, even while other links write to the table.

Right now `do_find` handles results and tables in one body. For a result it takes the slice [cursor, cursor + num) of `u->table->rows`, clamped to the size, and copies each Row into a local vector. Then the shared packing loop copies each record again into the replies, at most max(recsize, 8192) / recsize records per reply. The cursor update afterwards branches on `result` again. The select side stores a `std::vector<Row>` and charges `row_cost` for each row, so every record pays for a Row and an allocation of its own.

The store for result records is changing to `ResultRecords`: fixed-size records laid back to back in chunks, with `size()`, `recsize()`, `at()` and a `copy_out(from, n, to)` that copies a run in one piece per chunk. The `rows` member is gone, so this file has to stop reading it. Copying records out into Rows just to copy them again would throw away the point of the change. Instead, a find on a result should copy straight from the chunks into the reply buffer.

I'll take the packet loop out of `do_find` as a template, `send_records`. It gets the count and recsize, plus a copier called with (first, n, to) for each reply. It keeps the current behaviour: per-packet capacity from max(recsize, 8192) / recsize, one empty reply when the count is zero, and the more-flag set while records remain. The table path passes a copier that memcpys from its `rows` vector. The result path, `find_in_result`, passes one that calls `copy_out` at `from + first`. This is cleaner than keeping one function with a `result` branch in three places. The two paths share nothing but the packing. The table path keeps its view, its `rel_at_cursor` shortcut and the busy check. The result path needs none of those and leaves `rel_version` alone, as before.

Edge cases to keep. The cursor is clamped to [0, size] with `std::clamp<int64_t>`, and n is min(num, size - from), so a cursor at or past the end gives zero records and one empty reply. The cursor moves only when n > 0, which matches the old `!rows.empty()` guard. `send_records` casts n to int32_t for the reply header. That is fine because num is an int32 request field, and the select refuses results past INT32_MAX records. The recsize given for a result is `all.recsize()` cast back to int32. It should equal `def->recsize`, since the records are built with `q.def.recsize`. `do_seek` on a result clamps to `records.size()`, which is now already int64, so the cast goes.

Elsewhere, `do_dump_record` now reads through `records.at(slot)`, and the select fills chunks with `next`/`grow`/`seal` and charges `records.bytes()`. The `ResultRecords` implementation in the result-memory code still needs a look, especially `copy_out` across chunk boundaries and how `seal` trims the last chunk.

The test should build a result far bigger than one find and bigger than one chunk. The planned one has 100000 rows with a recsize of 36. It should read the result back in finds whose pieces cross chunk boundaries, and check that every record's number and contents come back in order. It should also do it after a seek, and record by record with dump. It has to pin down that the snapshot does not change while another link deletes, updates and inserts in the base table. The count and max reported on open should both equal the row count.